In the asset screen test that checks every label against its screen, the overlap loop nests an `if` and an `EXPECT_FALSE` under a `for` with no braces. We want explicit braces there, matching the cleanup of unbraced conditionals across the tests. Behaviour stays the same.

Inside EveryLineFitsItsLabelForEveryKind, for each label the test walks the direct children of its parent screen. It skips the label itself, hidden widgets and anything whose objectName starts with "qt_". For every other child it expects that child's geometry not to intersect the label's. Right now the loop is a bare `for` holding a bare `if`, which holds an `EXPECT_FALSE` with a streamed message. That is hard to read, and it breaks easily: a line added later could land outside the loop or the `if` without anyone noticing. The same tidy-up is going on in the receipt and host tests, where one-line `if` statements get braces too.

I'm only wrapping the `for` body and the `if` body in braces. The conditions and the assertion stay exactly as they are. I could fold the filter into a helper or an early `continue`, but that changes the shape for no gain, and braces are the smallest fix that matches the rest of the tests. No new test is needed. The existing test should keep passing for every kind, so each label still fits inside its screen and overlaps none of its visible siblings.